The deep-chain test helper makes every side folder at a level before that level's chain folder. A walk whose file system lists entries in creation order therefore always meets the side folders before the chain, and never after it. Tests that depend on siblings appearing on both sides of the descent only exercise one case. The helper should leave side folders on both sides of the chain, whatever listing order the file system uses.

Today makeDeepChain loops over `sides` at each level and runs mkdirat for "side0" through "side{sides-1}", and only after that creates the chain folder `name`. It then opens that folder with openat and moves down. On file systems that list a folder roughly in creation order, every side folder comes ahead of the chain folder. Code that walks the tree never sees a sibling after returning from the deep descent, so any bug in resuming iteration after a long subtree goes untested. Hashed or name-sorted listing orders don't give a dependable spread either.

My plan is to create the chain folder in the middle of the side loop, when `side == sides / 2`, so half the side folders are created before it and half after. I'd prefer that over sorting by name, because listing order is up to the file system. When `sides` is zero the loop never runs, so I create the chain folder separately in that case. When `sides` is one, `sides / 2` is 0, so the chain folder comes before "side0". I'll update the doc comment too. Tests that rely on this helper probably need checking to confirm they still count the same total number of folders.